Fast mode hides, as the caller, the folders it cannot list. Callers cannot follow that pass today: folders are judged silently, so progress cannot be counted and a stalled drive cannot be noticed until the pass ends. Callers should be able to observe each folder as soon as it is judged, with the result already applied.

Today hide_unlistable walks the tree with an explicit stack. For each folder it asks ListableFolders::can_list. A denied folder goes through deny, which now also drops its linked names, and the walk does not descend into it. Otherwise the folder's subfolders are pushed. Nothing outside the function sees a folder until the whole walk returns. In the caller, count_tree then walks the finished tree a second time just to fill the progress counters. I want an optional callback, judged, taking a const RawFolder&. It should fire once per folder, after that folder's fate is settled. For a denied folder that means after deny, so the observer sees it emptied. For a listable folder it means before its children are pushed, so the subfolders get judged later.

The callback defaults to empty, so existing callers keep compiling and behaving as before. The header needs <functional> if it is not already pulled in. The count-as-you-go logic in fast mode probably moves into this callback. A test should check three things: every folder is reported exactly once; denied folders arrive already emptied; and the top folder is reported even when it is denied.